When our service runs under systemd with stderr connected to the journal, every console log line lands at the same default priority, so errors and debug noise are indistinguishable in journalctl. On Linux, lines written to the journal's stream should carry their own severity so the journal can filter and highlight them.

Today ConsoleOutput decides once, at the first entry under decided_, whether to colour: on Linux it uses escape sequences when colour_ is requested and fd_ is a terminal, otherwise plain text. A journal stream is not a terminal, so we write plain lines with no level information the journal can use. When stderr is the journal's stream, the journal reads a "<N>" syslog priority prefix at the start of each line, so that prefix is the natural output instead of colour. I will do the detection in the same once-only decision and store it in a new journal_ member beside mode_. I will not fold it into the ConsoleColour enum, because that enum is about colouring and Windows shares it.

The detection itself probably belongs with the journal helpers, presumably in journal.h, which the class comment will point to. It likely compares the device and inode of fd_ with what systemd advertises for the stream. Edge cases: a journal stream is never a terminal, so it should win over colour. An fd redirected elsewhere must not be taken for the journal. Multi-line messages may need the prefix on every line. Tests should pin down that journal mode writes the correct priority for each level, and that ordinary files and terminals keep their current output.